The W6 link profile spells out every transfer text number, the same list the first program's link already carries, and differs only in two entries. The two copies can drift apart. The W6 link should take the shared numbering and state only where it differs.

Right now w6Link fills all of its LinkTexts fields by hand: percent 1287, readCaption 1288, and so on through ok 1058 and cancel 1059. quarnelLink in the other file assigns almost the same values. Comparing the two, W6 departs from the first program's numbering in just two places. Its writeConfirm is 1601, the "Write data to radio." text with its full stop, and its warningTitle is 0, so the checks keep their fixed "Warning" title. Keeping two full copies means a fix to one list silently misses the other.

I'll pull the shared numbering out of quarnelLink into a free function, declared next to LinkTexts, that returns a LinkTexts. quarnelLink then just assigns it. w6Link assigns it too and overrides the two fields, with a comment on each saying why. A struct of defaults wouldn't work, because LinkTexts already defaults to 0 everywhere. A test should pin down that every W6 text number stays the same, the two overrides included.